When the debugger is started with FALGORITHM/FBASEADDR but no command-line file to load, those settings are ignored. A later FLOAD typed in a script then uses the dialog's algorithm or the default one. The algorithm and base address named at start-up should count as chosen for any flash load, not only the start-up one.

Right now `run_command_line_load` is the only place that copies the start-up algorithm, base address and the chosen flag into `g_load`. It runs only when `ppc::startup_load()` reports a pending load, so `target_startup::startup_load` returns early without it otherwise. After that, a typed FLOAD sees whatever the dialog held, and that was read before the device was identified. I'll pull those three assignments into a small function, `use_startup_flash_settings`, and declare it in the header. `startup_load` calls it unconditionally and only then checks whether a load is pending. `run_command_line_load` keeps calling the same function, so the command-line path behaves as before. Empty strings still mean "keep the dialog's value", but the chosen flag is always overwritten with the option's value.

The test should start the debugger with FALGORITHM pointing to a missing .QAL and FBASEADDR 0, and no load file. It then runs a script that does `fload` followed by `spr 11f`. The programmer's log must show it was told to use that algorithm ("CMD>CM <path> 0"). The debug log must report the exit code as the failure line and must never say "Using default algorithm". The script should go on afterwards, which shows the port came back.